Today the app silently throws away parameter edits the user has made but not yet written to the servo. Reading the servo again, opening a parameter file, restoring defaults, or closing the window all discard them with no warning. Before any of these happen, the user should be asked to confirm. A Write that succeeds should count the edits as stored, so later commands stop asking.

Right now ButtonCommands::Read goes straight to session_.Read() once the Shift keyword check is done. Open only checks session_.Idle() before showing the file dialog. RestoreDefaults is an inline forwarder. Write ignores what session_.Write returns. So nothing knows whether the editors hold changes that were never stored. I'll add a private helper that returns true when the session is busy, when no tracking callback is set, or when there are no unwritten edits. Otherwise it asks a yes/no question through platform.Confirm with a shared caption. Asking only while idle matters because a busy session doesn't act on the command anyway, so a prompt there would be noise. The tracking lives behind two optional std::function members of ButtonInput rather than a hard dependency. That lets the test rig pass empty ones and keep its current behaviour.

Read, Open and RestoreDefaults each call the helper with their own question. A new MayExit gives the window's closeEvent something to veto with. Write calls editsWritten only when the outcome is WriteOutcome::Done, so a failed write keeps the mark. Tests should cover: the prompt appears only when idle and edits exist; a "no" answer cancels the command; the callbacks may be unset; and a failed Write doesn't clear the edits.